Reconnect scenarios in the tests repeat the same sequence by hand: redeliver a class description, then list the class's securities by server id. The copies are verbose and can drift apart. Orders tests that reconnect also need the class relisted so that state after reconnection is realistic.

Right now TransactionsTest::reconnect() does the relisting inline. It clears the sent messages and delivers a 0x803C class description for kClassId named "CLS". It waits until that is handled, then builds a Msg8038_ServerIds answering the last 0x8039 request, with flags 4, count 2 and server ids 1000 and 1001, and delivers it. Only after that does it call end_class_lists(). The orders booking test reconnects but goes straight to end_class_lists() without relisting, so it never goes through this step. I'll pull the sequence into a shared fixture helper, relist_class(class_id, name, server_ids), and put it alongside open_session() and end_class_lists(), probably in LibraryTest. It will take an initializer list and set count from its size.

Having the helper accept the ids keeps every caller's data visible where it is used, and one fixture method is enough for this. The helper has to keep the clear_sent() call before the delivery, because last_request(0x8039) depends on the request the description triggers. It also keeps the wait_handled assertion. The transactions test should still assert E_TRANS_NOT_AVAILABLE after end_class_lists. The orders test relists class 5 with ids 1000 and 1001 and must still see the re-request of active orders.